A stale-directory sweep of ended runs' process directories misbehaves when a directory's mode keeps its user out. Today only a directory the user cannot list is promised to stay whole. One the user can list but not empty, or cannot look into, can be partly emptied or judged wrongly. Also, a making lock moved aside that turns out not to be the one judged, or an aside directory left by a sweep that ended midway, can be lost. The sweep should leave such directories whole with a warning. It should always return a file it moved aside to its name, or keep it beside that name with a warning, and it should never empty an aside directory wholesale.

Right now the header promises one thing about permissions: a directory that cannot be listed stays whole. The helpers don't back that up broadly. `remove_contents` and `remove_made_files` return nothing, and `remove_entry` reports failure without separating "the mode refuses me" from other errors. So a directory that can be listed but not emptied, such as mode 0500, or a directory whose free lock the sweep can take, can lose some of its contents before the sweep gives up. I'll make those helpers report EACCES/EPERM as a refusal and let the caller keep the directory whole and name it in the once-per-process warning. The comment should list the modes this covers: 0000, 0100, 0300 and 0500.

The move-aside step needs work too. The aside directory gets a name of the form `PREFIXaside-{pid}-XXXXXX`, which is no form a sweep takes for a run's, so no sweep ever removes it as stale. If the moved file is not the one judged, the sweep puts it back at its name. If that name has been taken again in the meantime, it goes beside it as `NAME.kept-XXXXXX` with a warning. An aside directory left by an interrupted sweep is only drained by later sweeps, which put its entries back to be judged at their names. I prefer this to deleting whatever is aside, because a maker may have renamed something there. For tests, I'm adding a `moved` hook to `SweepSteps`, called after a lock is moved aside and before it is checked, so a test can rename or replace things exactly at that moment.

The tests should pin down each mode with a free lock, and 0000 and 0300 without one: nothing removed, one warning, contents intact, while 0700 with a free lock is removed. They should also cover the restore and kept-with-warning paths through the `moved` hook, and the draining of a left-over aside directory.